Sums insured on an offer are added up in 32 bits, as stored offers were. A site's largest sums go beyond that range, so the property, burglary and computer sum totals can wrap. Premiums are summed in 64 bits but then clamped to the largest 32-bit premium. As a result, large offers band and price on totals that are wrong. The sum totals, the per-site premiums and the premium lines built from them should carry their full 64-bit values. Only a negative premium should be held at 0, so large commercial offers price correctly.

Today SumSiteAmounts adds site values in 64 bits through SumSites and then casts the result to UINT. The comment says this mirrors how stored offers were summed. Once a site's sums exceed 32 bits, that cast wraps. The wrapped figure reaches BandingSumsScope's PropertySums, BurglarySums and ComputerSums, and from there the tariff banding. SaturatedPremium already avoids wrapping, but it clamps at the unsigned maximum, so a very large premium total is silently capped. The getters it sums, such as the CTelephely premium methods, return UINT, so even one site's premium is limited to 32 bits.

Keeping the clamp and only widening the sums would still cap premiums that are legitimately above 32 bits. So I widen all of it to ULONGLONG: the sum totals, the member-pointer signatures of SumSiteAmounts and SumSitePremiums, and the three scope members. SaturatedPremium keeps its two overloads. The signed one now only turns a negative total into 0, and the unsigned one passes its value through. Together with the discount-surcharge path that the pricing comment already describes, this keeps total less discount plus surcharge from going below 0. The name SaturatedPremium no longer quite fits, but renaming it would touch every caller, so I keep it.

Other parts must change to match. The CTelephely getters need to return ULONGLONG, and their rounding must move to a 64-bit round, otherwise they truncate before anything is summed. The CTavrin SumSite* methods, the pricing engine's EditedSite, PremiumLines and Add, and the funeral minimum constants must all widen too. The pricing comment about saturating at the largest premium should go. The SumSitePropertyExcept style additions are probably fine once both operands are 64-bit, but that still needs a look. A test should check several things. Sites whose sums together exceed 2^32 should give the exact total and the expected band. A premium above 2^32 should pass through unclamped. A negative signed total should give 0.